A number field accepts any text pasted with a middle click (the X11 selection) or dropped onto it, although the field filters text pasted by other means. Junk can therefore land in a field meant only for numbers. Both of these ways in should go through the same paste handling as the others, with the text landing where the caret or the drop puts it.

Today TFieldEdit is a plain QLineEdit subclass that only changes how the text is painted and what its tooltip holds. QLineEdit pastes the selection itself on a middle-button release, and inserts dropped text on its own, so neither path reaches the number field's model. The spin box turns drops off, and the field re-enables them as one more way to paste, so they must be filtered too. I am intercepting both in the edit. In mouseReleaseEvent I handle the middle button only when the clipboard supports a selection; everything else goes to the base class. The press has already put the caret where the button went down, so I deselect and emit a Pasted signal with the selection text.

In dropEvent I ignore drops whose mime data has no text. Otherwise I move the caret to the drop point, accept the proposed action and emit Pasted. The edit stays unaware of the model. The field connects Pasted to its Paste slot, which replaces the selection, or inserts at the caret when there is none, using the model's rules. Tests should pin down that filtering applies to a middle click and to a drop, and where the caret ends up.